When two catalog uploads arrive at nearly the same time, both can be checked against the same old stored catalog, pass, and be stored, so one silently overwrites the other. Uploads should be serialised so each is checked against the current catalog. This matters most once several server processes share one PostgreSQL database.

The store interface is growing a way to hold a catalog lock across the check-then-store of an uploaded catalog. PgStore takes a PostgreSQL advisory lock so the lock holds across processes. SqliteStore has to implement the same virtual. Its data folder belongs to one process, so a cross-process mechanism such as a file lock would be overkill. A std::mutex member, catalogMutex_, is enough. I keep it separate from writeMutex_ on purpose. The caller probably stores the catalog through PutFile while holding the catalog lock, and PutFile may well take writeMutex_ itself, so reusing that mutex could deadlock.

LockCatalog returns a small local subclass of CatalogLock that holds a std::lock_guard. The unique_ptr is the RAII handle, and the mutex is released when the caller drops it. The SqliteStore header needs the new mutex member and the override declaration. A test should start two concurrent uploads against the same old catalog and check that only one passes, and that a second LockCatalog call blocks until the first handle is destroyed.